The edge multiset's open-addressing table gets very slow for large nets. RPointHash gives few distinct values over a region, because it is roughly (y + h) xor x. As a result, whole rows of edges collide into the same probe run, and lookups and inserts degrade. The slot placement should spread edges evenly so probe runs stay short, and results must not change.

Today findSlot takes RPointHash of the point, passes it through spread, and reduces that modulo slotCount. spread is a multiply by the golden-ratio constant followed by an xor-shift, so it only scrambles the value it is given. It cannot separate points that RPointHash has already mapped to the same number. Since RPointHash combines the fields as (y + h) xor x, many distinct edges in a region produce identical inputs. Those edges end up in one cluster no matter how well the value is mixed afterwards.

My fix is to stop going through RPointHash for slot placement. Instead I hash the four fields directly. I pack x and y into one 64-bit word and z and hori into another, multiply the second by an odd constant and xor it into the first, then run a murmur/splitmix-style finalizer. I cast each field to uint32_t first so that negative coordinates don't sign-extend. I leave RPointHash itself alone, because other containers probably rely on it. Iteration follows entry order, so slot layout never leaks into results and outputs should be unchanged. Any other caller of spread still needs checking. A test should insert a dense grid of edges, with both hori values and several z, into a large net, then check that counts and iteration order match a reference.